Viewers have no easy way to get back into what they were watching. There is no "continue watching" entry in the app's windows, and an episode list does not go on to the next episode when one finishes. Both should work in every window as it opens, using the saved viewing history.

Right now the Application constructor sets up m_places, m_offline and m_navigator, and starts offline work after the places store. It also hooks each new window. For EpisodeWindow instances it marks the list with saved places and lets offline follow it. Nothing offers resuming from history, and nothing reacts to an episode list to play on. Both features need the same history store that m_places already owns. So I'm adding two members, built from m_places.store(). The continue one also gets m_registry and m_navigator, since it has to find and open the right page. Both are in the initializer list after m_navigator, and the header has to declare them in that order so construction order matches.

I'm wiring them into the existing window-creation hook instead of a separate signal, so every window, existing path or new, is covered in one place. Play-on only makes sense for episode lists, so it goes inside the qobject_cast branch. The continue offer goes outside it, for any window. Tests should check that a fresh non-episode window gets the offer, and that an episode window is followed exactly once.